The main window has a progress handler for OCR, but it owns no OCR engine that could report to it, so Russian text recognition cannot run. Sending files by mail through the system mail program is also unavailable. Both features are needed for the user to complete their workflows.

The main window class already declares Ocr1Progress as the handler for the OCR engine's progress, yet nothing owns an engine that would drive it. It also exposes several std::function hooks, such as StartVersionCheck, OpenHelpTopic and SetFooterPanelText, that let platform services be plugged in from outside. I am adding an owned OCR member, set for Russian (code "rus") and reporting to Ocr1Progress. I hold it through std::unique_ptr and forward-declare kolba::platform::TOcr, so this header does not pull in the OCR platform header. Because of that, the class destructor must be defined where TOcr is a complete type, and the construction and wiring need a look in the implementation file.

For mail I follow the existing hook pattern rather than calling MAPI from the window directly. The hook takes the subject, note, recipient name and address, the file list, and two flags: one shows the mail program's dialog, the other keeps it silent on success. This keeps the platform dependency outside the class, and a test can swap in a stub. Callers must cope with the hook being unset. A test should pin down that the arguments arrive in the declared order with both flags, and that OCR progress reaches Ocr1Progress.